Messages and static literal texts print numbers through fixed-notation `std::to_chars`, and the literal resolver keeps its own copy of that formatter with a 400-byte buffer. Fixed notation does not give the shortest digits for large values: 1e23 comes out as its binary expansion instead of "100000000000000000000000". Both uses should print the shortest digits that read back as the same double, in plain notation with no exponent and no ".0" on whole numbers, and they should share one formatter. JSON output must not change: whole numbers there still end in ".0".

Right now `message_number_text` checks for NaN and infinity, then formats with `std::to_chars(..., chars_format::fixed)` into a 400-byte buffer. The literal resolver has its own fixed-notation buffer of the same size for the same job. The file already has the better tools. `shortest_digits` produces round-trip digits and a decimal exponent, and `append_plain` places them without an exponent. JSON is the only caller of `append_plain`, and `append_plain` adds ".0" on its whole-number branch, so its output carries a JSON rule.

I will take the ".0" out of `append_plain`, so that it only places digits and pads with zeros, and add it in `json_number_text`. The condition there is `digits.size() <= exponent + 1`, which is exactly the whole-number case. Zero becomes "0.0" as before, and negative exponents never qualify. Next I add a public `plain_number_text` that writes a sign from `signbit`, then the shortest digits, then the plain placement. `message_number_text` calls it after its non-finite checks, and the literal resolver calls it in place of its own buffer, so that file needs the header and can drop its `<charconv>` use. I prefer this to keeping `to_chars` fixed, because fixed notation is what prints the binary expansion. Only the scientific text inside `shortest_digits` still needs a buffer, so it can shrink to 32 bytes: at most 17 digits and a 3-digit exponent.

There are edge cases. `plain_number_text` assumes a finite value, so callers must screen out NaN and infinity themselves; the literal path probably needs a look for that. Negative zero prints "-0". Extreme values such as the smallest denormal or the largest double become long zero-padded strings, and that is acceptable. Tests should check that 1e23 gives "100000000000000000000000", along with "-1", "1.5", "0.0000001" and "-0". For JSON they should check that 1.0, 0 and 1e15 still end in ".0", that 1.5 gains nothing, and that values outside the plain range still use scientific notation.